The environment-file round-trip test saves the imported demo world, loads it back and checks that it answers the same casts and re-saves to identical bytes. However, the world it saves never has an AI map, so nothing checks that the AI map and its beacons survive the file. The AI map is part of what a level carries. If it were lost or altered on load, units would walk differently while every environment test still passed. I want the round trip to cover the AI map too, and I want the world-file tests kept lean, with no checks that say the same thing twice.

Today `DemoLevelSurvivesSaveAndLoad` imports the demo level, saves it to a temporary `.tsw` and loads it back. It then asserts equal cell counts and equal grid sizes, compares `CellIndexAt` at every grid position, and compares each cell's four neighbour links by index. It also checks the single "smoke" effect node, fires a batch of random segments through `CastSegmentStatic` on both worlds, and finally saves the loaded world again and requires the two files to be byte for byte equal. The imported world never gets an AI map, though. The part of the file that holds the map and its beacons is therefore only ever written from an empty map, so a loader that drops or scrambles it would still pass.

The simplest way to close that gap is to build the map in the same test. I'll call `CreateAIMap` on the imported world with the demo's `demo_ai.tga` right after the import, and assert that it succeeds so a missing or bad image fails loudly instead of quietly leaving the map empty. The final save-load-save byte comparison then covers the AI map and beacons with no new assertion. If the loaded map differs from the imported one in any way that reaches the file, the second file differs from the first. I prefer this over comparing map tiles and beacons field by field in this test. A field-by-field check would restate the file format, and the byte comparison already does that job for groups, planes, bins and liquids. I'll update the comment above that comparison to say it now covers the AI map and its beacons too.

With the byte comparison and the random casts in place, the per-position `CellIndexAt` loop and the neighbour-index loop probably add little. The grid and the links feed both the casts and the re-saved file, so a loader that got them wrong would very likely fail one of those checks. I'll drop both loops and the grid-size assertion, and keep the cell-count check as a cheap first failure. This fits the wider tidying of the test suites, where overlapping cases are being folded together.

The AI map tests appear to be dropping their demo-level and level-file coverage, since that file's header comment loses "on the demo level and through the level file". This test is then the place where an AI map goes through a saved world, so the call has to stay in it. I should check that nothing else in the AI map tests still relies on the removed `WorldTestSupport` pieces. I'll bring in `worldtest::AddLight` alongside the other helpers, because the other world test file does the same and this file will probably want it. I'll also fold the `hitB` local into the assertion, since it is only compared once. The section-divider comment before the damaged-file tests can go as noise. The `Patch` helper's comment can be shortened without changing what the helper does: it still sets a word after the pattern and does nothing when the pattern is not found.

One edge case matters here. `CreateAIMap` is passed `nullptr` as its second argument, so the test depends on that being accepted for the demo image. The assertion on its return value will tell me at once if it is not. The shipped-level ground-height check at the end stays as it is.

In the end the test should pin down three things: the demo world with its AI map saves and loads, it still answers the same casts with the same points, distances and normals, and saving it again reproduces the original file exactly.